Validating long text lines is slower than it should be. Bank-file records are long and mostly ASCII, yet both the strict UTF-8 check and the ASCII/NUL scan handle them byte by byte or word by word. Short title-file lines are fine as they are. Long lines should go faster, and every accept/reject result must stay the same.

Today IsStrictUtf8 steps through its input one byte at a time. For an ASCII byte it just advances p by one and goes back to the top of the loop, so a long ASCII stretch costs a full loop iteration per byte. LookAt folds eight-byte words into a high-bit mask and a zero-byte mask. That is fine for short lines, but for long records it is probably slower than the library's wider searches. My plan has two parts. First, after an ASCII byte, IsStrictUtf8 will memcpy words of eight bytes and skip them while none has a high bit set, checking only while at least eight bytes remain. The memcpy keeps the reads unaligned-tolerant, and the bound check stops any read past end. The multibyte branches stay as they are.

Second, LookAt will hand lines of 64 bytes or more to IsAscii and std::memchr for NUL. IsAscii lives elsewhere, and I still need to confirm that it matches the mask's notion of ASCII. Below 64 bytes, the existing byte and word loops keep running. Tests should pin ASCII runs of lengths 7, 8, 9, 63, 64 and 65. They should also cover a non-ASCII byte or a NUL placed just after an eight-byte boundary and at the final byte, and invalid sequences that come after a long ASCII prefix.